The status-database check in kxadmin only confirms that the .dir/.pag pair opens as an ndbm database. It never reads the records, so a database full of entries that kxcrypto cannot decode still passes. The check should open the database the way kxcrypto does and read every record. It should report how many records there are and name the ones that do not decode, with the reason for each.

Today check_status_db tests that both files exist, calls dbm_open read-only, and closes it again. Corruption inside the records goes unnoticed, and a database that opens but cannot be walked is reported as fine. I want the walk to happen under the same lock kxcrypto uses, which is kx::dbm::Access in read mode. It should also use the same decoding rules, which live in the codec header. So the walk belongs next to Access in this file, exposed through a private C entry point, _kx_checkStatusDb. It iterates with dbm_firstkey/dbm_nextkey and collects "<id> (<reason>)" strings through kx_add_array. It returns -1 on a null output pointer, a failed lock, or dbm_error after the loop.

The caller opens the database through open_user_dbm or open_desktop_dbm, sorts the bad entries, and escapes control bytes before printing them. It names up to three bad records. On success the ok line carries the record count. Tests should pin down an empty database returning 0, a value with the wrong field count, a key and id that disagree, a non-numeric status in the user database that is accepted in the desktop one, and dbm_error giving -1.